Today, the only way to get a new switch schedule into the running control program is to go through its own transfer path. A traffic office cannot simply copy a file into a folder with cp or a sync tool and have it take effect. We want a running program to watch an inbox directory under its home. When a schedule file lands there and has rested, the program should apply it between switch cycles, record the application in the activity log, and have the next scheduled event switch the receiver according to the new schedule.

The running program loads SwitchList.dat at startup and switches the receiver from it. The existing end-to-end test covers that path: it writes a schedule, starts the binary against a ReceiverSim, and checks the SP/AM lines the receiver sees. Nothing lets an operator replace the schedule while the program runs without going through the program itself. The menu's load() is where timers start and the watchdog is marked ready, so I will hook a new ScheduleInbox in there. It goes after InitializeProgram and tmrClock_ start, so it works against a fully initialized Module1, and before watchdog_.ready(). Its signals, scheduleRejected and scheduleApplied, will feed the monitoring alert and the metrics. That wiring still needs a look elsewhere.

The inbox has to cope with how files actually arrive. cp and sync tools write in pieces, so a file must sit unchanged for a while before I read it. Otherwise I might parse half a schedule. The program also creates the inbox directory itself, so a test can wait for it as the sign that the watcher is live. I can't rely on the dropped file's permissions either. A sync tool may leave it owner-only, so the test sets ReadOwner|WriteOwner on it to make sure that case still works. Applying happens between switch cycles, never during one, so a cycle never runs against a half-swapped list.

The test I want proves the whole chain end to end. It seeds SwitchList.dat with an "Old" entry an hour out on port B, source 11, so the old schedule would not fire during the test. It starts the binary with QUILLORN_HOME and an offscreen platform, and waits up to 30 seconds for inbox/ to appear. It then drops a "New" entry for port C, source 42, about 28 seconds ahead, with milliseconds truncated. That gap leaves time for the resting period and the apply. It keeps draining the merged output until two seconds past the event, then terminates the program. After that it checks two things: that the day's AL log contains "  Schedule from inbox applied: 1 entries (was 1)" with CRLF, and that the simulator saw exactly the "SP C,S,42", "AM C,2" sequence twice. A SCOPED_TRACE with the log and the program output makes a failure readable.

One edge case is the date. The log name comes from T's date, which matters if the test runs near midnight. The entry's weekday comes from dayOfWeek() % 7, so Sunday maps to 0.